The form control constructors (CommandButton, PictureBox, Label, ListBox, Frame, TextBox, Line) name their configuration parameter `spec`. The parameter should read as the settings the control is built from. Rename it consistently in headers and implementations, with behaviour unchanged.

Each control constructor takes its parent widget and a const reference to its *Spec struct. It reads caption, bounds, font, colours, pointer, tool tip, accessible name and so on from that parameter. The parameter is called `spec` everywhere. In CommandButton, that covers the caption passed to QPushButton, the geometry from bounds.pixels(), the tool tip, the accessible name and the enabled state. I want the name `settings` instead. I am renaming only the parameter. The *Spec struct types keep their names, because callers build them by those names, and changing them would reach well beyond these files.

This is a pure rename, so the same members must be read in the same order. Every header declaration needs the same change as its definition, so the two stay in step. In CommandButton nothing else is touched: the font, cursor, default flags and click lambda stay as they are. A few lines in Label and Line need rewrapping once they get longer. Existing tests should pass unchanged, and there is no new behaviour to pin down.